Two download-worker tests, the one about a stop request during the retry pause and the one about backing off between failed tries, each spell out the same eight-odd lines of setup. That setup scripts a job that always fails with 404, sets a minute-long backoff, starts the worker and waits until the first try's ten requests have arrived. The copies can drift apart, and a third test needing a worker parked in its backoff pause would have to copy the block again. The setup should be shared so that every such test starts from the same known state.

Today each of the two tests configures `server_` to answer `/one` with `Fault::Status(404)` for a huge number of requests. Each then copies `FastTiming()`, raises both `retryBackoffFirstMs` and `retryBackoffMaxMs` to 60000, adds job "one", asserts that `StartDownloadThread()` returns 1, and polls `RequestCount()` every 5 ms until it reaches 10. At that point the worker has finished its first try and is sitting in a minute-long pause. The stop-request test also writes "one.p" before the worker starts.

I am moving this into a fixture helper, next to `RunToEnd()`. Its name and a short comment should state the state it leaves the worker in. One catch is that the helper contains `ASSERT_EQ`. In gtest, a fatal assertion in a void helper only returns from the helper, not from the test. So each caller has to check `HasFatalFailure()` right after the call and stop. Otherwise the test goes on against a worker that never started, and the failures it reports would be confusing. I considered returning a bool, or switching to EXPECT. I prefer `ASSERT_FALSE(HasFatalFailure())`, because it keeps the failure message at the real point of failure and is the usual gtest idiom.

Order matters in the stop-request test. "one.p" has to hold "partial" before the worker starts, so that write stays ahead of the helper call. Later the test overwrites the file with "kept as it is" to check that the stop leaves it untouched. Since `Write` does not depend on the timing or the script, moving the job setup after it changes nothing. The polling loop has no timeout, as before. If the worker never makes ten requests, the test hangs rather than fails. That is no worse than today, but it is worth knowing.

The tests' own checks do not change. The backoff test still sleeps 300 ms and expects exactly 10 requests inside the first pause. The stop test still expects the worker to end without another try and without touching the partial file. With both going through the helper, the two tests are guaranteed to start from the same state.